The mod metadata cache is already kept from being read or written through a symbolic link or a FIFO at its path. A hard link at that path is still a gap: it looks like an ordinary file, so writing the refreshed cache can change the bytes, and possibly the permissions, of whatever other file shares it. The cache file should always end up as the launcher's own file. Another file hard-linked at the cache path must keep its contents and mode. Reading such a file as the cache is acceptable. The test covering cache links should pin this down.

The cache test today cycles through three planted kinds at mod-metadata.json: a symlink to a file holding planted metadata, a dangling symlink, and a FIFO. After listing the optional mods, it expects the cache to read back the freshly fetched metadata and the link target to be untouched or never created. A hard link slips past every check that rejects symlinks and non-regular files, because it is a regular file with a link count above one. An in-place write that opens with truncation and then sets the file's mode would truncate the shared inode and change its permissions. That is exactly the effect the existing cases guard against for symlinks.

Refusing to read a hard-linked cache is not needed. Its contents are simply what sits at the path, and treating them as cache data does no harm. So the hard-link case writes "{}" to the outside file. That content names no mod of the list, so the listing still has to fetch, and the case reads it as cache. The case then requires that the write does not land on that inode. The fix belongs in how the cache is written: the write must replace the entry with a fresh file instead of writing in place. Probably that goes through the shared own-file opening or replace-by-rename path that other writers use. I still need to check that the cache writer uses it and does not open the path directly.

The test needs a few things pinned down. The outside file gets mode 0640 via chmod, which differs from the mode the launcher probably gives its own files. So any stray chmod through the link shows up in the permission check, and a truncating write shows up as the outside bytes no longer being "{}". The cache itself must still read back as the expected Sodium entry. The SCOPED_TRACE label grows a "hard link" branch. The final check gains a hard-link arm: the outside file's bytes stay "{}" and its permissions stay owner read, owner write and group read.